Group names are written to group.cnf and to other files and log fields exactly as typed. A name with a leading "#" or "%", a comma, a semicolon, a line end, or a blank at either end does not read back as the same group. Every later group can then shift or split. Such names should be refused with a readable message, and the existing file should stay untouched.

Today WriteGroupList refuses only a null path. After that it joins every named, not deleted group after the default one with CR LF and replaces the file whole. It writes any name unchecked. On reading, a line starting with "#" is taken as a comment and "%" as a section line, and surrounding blanks are lost. A comma splits a log field, a semicolon splits a passwd or ippass.cnf field, and an embedded newline becomes two groups. I want one static check, NameError, that returns the message to show, or "" when the name is fine. It refuses empty names, control characters, anything over a byte limit, those first characters, edge blanks, "," and ";". A second check, CheckNames, finds the first bad name in the list. It returns a message rather than a bool so that the save paths can show it.

WriteGroupList must refuse up front, before it builds any text, so the old file stays as it was. Callers such as the configuration save should check first too. A test should cover each bad name, including one just over the limit. It should assert that the write fails and the file bytes are unchanged. Names with "#" or "%" in the middle, non-ASCII bytes, and inner blanks must still pass.